The test helpers repeat the same lookup, "which row of this list is selected, or -1 if none", in several places: inline in the scrolling checks and in the quiz wrapper. I want one shared way to ask this of any list widget, so the checks read plainly and stay consistent.

In expectScrollsOnlyUpAndDown each click is checked by reading the list's selectionModel()->selectedRows() and collapsing an empty result to -1 before comparing with the expected row. That happens twice in one function, for each fully fitting row and for the row cut by the foot. The same expression also sits in Quiz::selectedRow, which first looks the list up by name through window(). The test helpers are being slimmed elsewhere, and thin member wrappers like window() and menu() go away. So I am turning that logic into a free function, selectedRowOf(QListWidget*), which takes the widget directly. The scroll check already holds the pointer and needs no name lookup.

The meaning has to stay the same. No selection gives -1, and otherwise the first selected row counts, so both expectations still compare against row and fitting. The declaration probably needs a look so that this file can see the free function. Any callers of the old member need updating too.